When a report is printed and the user picks a different orientation in the print dialog, the layout ignores that choice. The pages are still laid out in the orientation from the report's page settings. Printing should follow the orientation chosen in the dialog, so that switching to landscape or portrait there actually changes how the pages come out.

Today ReportRunner::runPaged takes only the report, the portrait paper size and a page-started callback. In run(), when paged_ is set, the paper is always oriented by ps.orientation from the page settings. That means Report::run(portraitPaper) cannot honour an orientation chosen in the print dialog. I want an optional override to pass through: Report::run gains a std::optional<Orientation>, runPaged stores it in orientation_, and run() uses orientation_.value_or(ps.orientation). Unset keeps today's behaviour, and the A4 substitution for Paper::A4 still happens before orienting. I prefer this to mutating the report's page settings before the run, because the settings are set in reportStart and describe the layout itself. The override is a property of this one run.

The header needs a forward declaration of the enum class Orientation. The new parameter sits before pageStarted and also defaults, so callers must be updated. A test should check that a landscape override swaps the paper dimensions, and that nullopt still uses the settings' orientation.